When the robot link is held up, a driver's speed and servo commands pile up in the queue, and afterwards they all go out one after another, replaying past wishes. A client that sends many speeds quickly can also hit the waiting limit and be refused as busy. Only the driver's latest wish should go out once the link is free, keeping any value the newer command leaves unset. The driver whose command is replaced should be told.

Today `CommandQueue::push` appends every non-urgent command to `drive_` unchanged. After a hold-up, the same client's old speeds and servo moves run in sequence, so the robot acts out stale intent. They also count toward the waiting limit, so a fast stream of speeds ends up busy. Dropping commands only when they are sent is not enough, because by then the old ones have already taken their slots. So when a command moves the robot, I look in `drive_` for that client's waiting command that also moves the robot. I merge into the new command any of speed, servo0, servo1 and servo2 it leaves unset, and I move the old command into `overtaken`, whose senders are already told. The merge matters because a servo-only command must not wipe a speed that is still waiting.

There is at most one such command per client, so I can stop at the first match. The new command goes to the back of the queue, which changes the order relative to other clients. Other clients' commands and camera commands stay where they are. The refusal message in `RobotLink::takeNext` and the header comment need widening to cover this case. Existing tests that relied on repeated same-client speeds also need rewriting. New tests should pin down the merging, the one-command result when 30 speeds arrive, and the fact that such a stream is never busy.